Today the document load stops only once the characters read pass the character limit. Some files hold few or no characters: a huge file of NUL bytes, or one made of empty lines or form feeds. These keep loading, reading without bound or laying out a vast number of display lines. The load should also stop when the bytes read or the display lines reach their limits, and it should say which limit ended it.

The loop in load_document checks one thing at the top of each pass: whether s.characters has gone past DOCUMENT_MAX_CHARS. That count is taken after normalisation. Lines of NUL bytes contribute nothing to it. Empty lines and form-feed padding add columns without adding characters. So a file of gigabytes of zeros, or of millions of newlines, never trips the check. I'll move the test into a small helper, reached_a_limit. It checks the character limit first, which keeps the "after the line that passed it" behaviour. It then checks stream_tell(r.in) against DOCUMENT_MAX_BYTES and s.pass.line_index against DOCUMENT_MAX_LINES. All three stay checks made before the next line is read, so the line that crosses a limit is still finished. The helper traces which limit fired, once, as it returns true. The constants probably move to view/limits.h, and the stream needs stream_tell, which rests on the new end_offset field that the refill code has to keep up to date.

Tests should pin down three cases. A NUL-filled file larger than the byte limit stops after about DOCUMENT_MAX_BYTES / 32767 + 1 lines and traces "limit of bytes reached". Excess empty lines stop at exactly DOCUMENT_MAX_LINES. Form-feed pages in page mode hit the same display-line cap.